Turning corner groups into meshes should not depend on C++20 ranges for something as simple as building the list 0..n-1. Imported meshes can have millions of corners, so building their index list must not become a slow step.

Right now cornerIndices builds its result by handing the begin and end of a std::views::iota straight to the vector constructor. That is the only thing this file needs <ranges> for. The iota view's iterator probably advertises itself as an input iterator to older-style code, so the vector cannot size itself up front and instead grows while it pushes back. The geometry builder now calls cornerIndices(corners) for every group and passes the result, with the group's bounds, to giveCornerMesh, so the cost lands on every import.

I'd rather not replace one ranges trick with another, such as std::ranges::iota over a sized vector, since the goal is plain, predictable code. So I reserve count, push back static_cast<std::int32_t>(i) in a loop, and drop the <ranges> include. A count of zero still gives an empty vector. Counts past the int32 range are narrowed by the cast, as they were by the old cast, so that stays as it is. A test should check that sizes 0, 1 and some larger n give exactly 0..n-1 with size n.